The sales benchmark has a hand-written baseline for each command: the same statements run over the same rows, so the command's own overhead can be measured against it. For the breakdowns, the command now gets each sold product's maker and salt from a narrow index rather than from the products table's full rows. The baseline still reads the table, so the gap between the two no longer measures overhead and the comparison misleads. The baseline should read the group text the way the command does, both for the single pass and for the lookups by id. It should also not pay for the distinct-product set growing as rows arrive.

In `hand_lines` I step the line statement, collect each distinct product id into an unordered set, and then fetch the group text. If the products sold are at least a quarter of the highest products rowid, I run one pass of `SELECT id, <group_sql> FROM products`. Otherwise I sort the ids and run `SELECT <group_sql> FROM products WHERE id = ?1` once per id. Both statements leave the plan to SQLite. Since the extra indexes now include `idx_products_id_groups` on (id, manufacturer, generic_name), the command can answer both shapes from that index alone. My baseline should do the same work, so I name the index with INDEXED BY in both statements. I update the comment above the function to say the group text comes from the index of the products' texts.

I pin the index with INDEXED BY rather than trusting the planner. The planner might keep choosing the table or the primary key, and then the baseline would quietly drift from the command again. The cost is that preparing fails outright if the index is missing. That is probably what I want here, but I still need to check that the benchmark store always runs `apply_extra_indexes` before these cases. The index covers only if `group_sql` names nothing beyond manufacturer and generic_name. I need to check the group expressions the benchmarks pass. If one uses another column, the query still runs, but it reads the table as well, and the comparison is off again.

Separately, I reserve the set up front. For the rankings I size it to `texts`, the number of distinct products sought. For the breakdowns I use `kProducts`, since every product may turn up. That way rehashing does not land in the measured loop. To check the result I would confirm that both statements prepare against the benchmark store. I would also check that EXPLAIN QUERY PLAN reports a covering index for each, and that the returned row count is unchanged.